Live chat messages that the store already holds, unchanged, still make it announce a change to the messages field. Listeners then redo work for nothing. A live merge should announce a change only when at least one message was actually added or different.

Today, when mergeMessages runs with fullPage false, it copies messages_ and removes any held message with the same id. It then inserts each incoming message at its upper_bound by chatOrderLess and hands the copy to setMessages. The result is that a message we already hold exactly as it is still goes through erase and reinsert. The old test even calls an empty live merge with no tell, so probably setMessages compares values. A rebuilt copy equal to the old list may be fine, but every live delivery still pays for the copy and the comparison. It is simpler to work in place. For each incoming message I find the held one by id. If it compares equal, I skip it. Otherwise I erase it and insert the new one in order, and I note that something changed.

Only when something changed do I call touch(Field::messages) directly. That relies on ChatMessage having operator==, which I still need to check. An empty incoming list now tells nothing, the same as before. The test should pin down that the same live message merged twice tells once. The answers case needs care: answers loaded twice in place should still tell both times.